When a read from the panel fails after block 1 has arrived, the window's model changes to whatever the panel reported, even though the read never finished. The model should follow the panel only when the whole read succeeds. A failed read should leave it as the user had it.

Right now ApplyExchangeResult, on a read, copies both main and model from the result whenever mainTaken is set. So a read that gets block 1 and then fails still overwrites the model. The test FailureAfterBlockOneKeepsTheNewBlockOne pins this behaviour by expecting model 0. Keeping the new block 1 after a failure is deliberate. Changing the model type from a half-finished read is not, because the rest of the window then no longer matches the model it shows.

I'll add a succeeded flag to ExchangeResult and set it in TThreadBuff::Report from whether the code is kReportDone. That way the final report decides the flag. Because each Report overwrites it, it reflects the last report passed on before the reporter sees the result, and I don't have to thread success through every exit path of the sequence. main stays gated on mainTaken alone. The model needs both mainTaken and succeeded. Writes are unaffected. The header comment needs the new rule. The test should now expect the window's original model (1) after a failure, with main still updated and gsm untouched.